Programs that plot many single pixels, one call each, draw far too slowly. Every pixel travels through the command queue and reaches the window on its own, and a program streaming pixels keeps running into the renderer at the queue's lock. Pixel-by-pixel drawing should become cheap enough for whole-window plots and animations. What ends up on screen must not change: pixels appear in call order relative to everything else drawn in the window, and are in place before the window is shown, exposed or read. A resize must still clear them along with the rest of the window.

Today the renderer fills its reused batch with `CommandQueue::takeAll(batch)` and runs `execute` on each command in turn. In `idle` it takes the queue again and again until a take comes back empty or the time slice ends. A single pixel is probably just another primitive. In `execute` it goes through `draw` and `requestRedisplay`, so each pixel costs one queued command and one GL point.

That is slow for two reasons. The first is the GL cost per point. On llvmpipe, a point costs roughly as much as tens of pixels of an uploaded picture, so a dense plot would be far cheaper drawn as one image over its bounding box. The second is the idle loop itself. When a producer streams pixels, each take brings back only a handful. The loop then grabs the queue again at once, so the producer meets the lock on nearly every call.

My plan has three parts. First, the queue keeps plain pixels in a side vector, `state().pixels`, and a run of them becomes a single `PlainPixels` command, bounded by its number of pixels. Second, the renderer does not draw those pixels straight away. It appends them to the window's pending pixels and draws them later, choosing points or one see-through picture by cost. Third, `idle` pauses briefly after a take that held only plain pixels and left fewer than `PIXELS_WORTH_A_TAKE` of them, giving the producer time to gather more. I considered sleeping after every take, which would be simpler, but a take that holds any other command may have a caller waiting on it. So the pause is limited to batches that `onlyPlainPixels` accepts.

Deferring the pixels makes ordering the main risk, so every path that touches the window has to flush first. In `execute`, anything other than a plain-pixel run calls `drawPendingPixels` before it runs. `showFrame` flushes before its swap, and `Input::exposed` flushes before either of its swaps. `takeSize` resets `window.pending` when the size really changes, because clearing the window drops those pixels anyway, and an old-size picture must not be laid over the new frame. `execute` answers commands for a closed window before it reaches the plain-pixel branch, so pixels sent to a closed window are dropped, as any primitive is. Snapshots read the frame buffer. `saveSnapshotsAtExit` executes the final batch and calls `endBatch`, but whether `saveSnapshot` flushes pending pixels before reading still needs a look.

Several other places must change with this. `takeAll` now takes the pixel vector in `run`, `idle` and `saveSnapshotsAtExit`. The `Execution` visitor needs an empty overload for `PlainPixels`, since `execute` handles that case itself. The pixel vector lives in `RendererStatics` next to `batch`, because the renderer can still be running while statics are destroyed. Pending pixels also need a bound on memory. Once they reach a window's worth, `drawPlainPixels` folds them into the picture.

Tests should pin down the following. Pixels pushed one by one share a single command. A pusher blocks at `QUEUE_POINT_BOUND` and is released once the queue is taken. A pixel followed by a different primitive at the same spot shows the primitive on top, and the reverse order shows the pixel. Pixels are visible after a frame is shown or the window is exposed. A resize drops them. Pixels outside the window are ignored whether they are drawn as points or folded into the picture.